The replay-file fuzzer almost never gets past the checksum check. Nearly every random or mutated input has a wrong checksum, so the parsing and validation that run after a file passes it get little coverage. The fuzzer should also reach files whose checksum is correct, without losing its ability to explore malformed headers and bad checksums.

The harness currently takes the raw fuzz bytes and writes them to a memfd unchanged, so a file is read only exactly as the fuzzer mutated it. A correct checksum then depends on luck, and every path after the checksum test stays mostly cold. I will let one input bit choose the mode: when the low bit of the last byte is set and the input is at least REPLAY_HEADER_SIZE long, I decode the header, compute replayChecksum over the file, write the checksum back with encodeHeader, and copy the header over a copy of the input. When the bit is clear, or the input is too short, the bytes stay as they were. The last byte remains part of the file, so the file size and record layout do not change. I considered making the harness always fix the checksum, but that would stop it from testing the checksum failure path. A separate flag byte outside the file would shift the data and complicate the corpus.

The edge case I care about is recordCount. replayChecksum probably reads recordCount records after the header, so I compute it only when the count is non-negative and no larger than the number of whole INPUT_RECORD_SIZE records that actually follow the header. Otherwise I leave the input untouched. The rest of the harness writes from the buffer it prepared, and the memfd writing code keeps its use of size, which is still correct because the buffer has the same length as the input.